Ranked retrieval has no common way to read the set of loaded index partitions. It needs it: the partition readers, the combined record count and the deleted records, all reached through one shared interface. Making the loaded-partitions holder serve that role should leave every partition lookup in the index manager working as it does today.

Today LoadedPartitionsT is a plain class with Count(), Reader(i) and RecordCount(). The index manager code reaches it through Loaded. GetMoreRecordInfo uses Count() to bound-check the cursor's PartitionIndex, and FindRecordID walks partitions from newest to oldest. I am making the class derive from the ranked-retrieval source interface declared in query/ranked_source.h, so ranked retrieval can take the loaded partitions directly. That interface names its count PartitionCount() and also wants a DeletedRecords() accessor. Count() alone is ambiguous next to RecordCount(). So I rename it, rather than keeping an alias that forwards to it, which would leave two names for one thing.

The rename touches every caller: query processing, optimization bounds, key stepping, commit catch-up, distributed reload and the partition tests. In this file only the cursor check and the reverse loop change. The comparisons stay as they are (>= for rejecting a cursor, the i-- > 0 countdown). Existing tests only need the new name, and they should still pass unchanged. DeletedRecords() is the one new behaviour. It probably deserves a check that it returns the index's set.